FileSave::prepare has grown into one long function that checks whether the target may be replaced, clears leftovers from killed saves, tries the temporary names, falls back to writing in place, and then writes and proves the new file. It is hard to see the order of a save or to check any one step. It should read as its steps in the order they happen, with nothing it logs or decides changed. The header should also say that a target which cannot be opened for writing gets no Error line when the caller reports that itself.

Today prepare does everything inline. It reads platform::fileFacts for the target and records existed_ and mode_. For an existing target it refuses one that had an error, is not regular, or may not be read or written, through refuseUnwritable. It also refuses a target that isLeftAlone reports. Then it walks the TEMPORARY_NAMES names, removing each leftover that no save of this run uses and logging a Warning for each. It walks them again, claiming names. Inside that second loop it also handles the in-place fallback, the write, the proof, setMode and the failure message. After the loop, if no name was claimed, it logs "Unable to make a new file beside …", or refuses when the claim was NotAllowed. The behavior is fine. The trouble is that the claim loop mixes trying names with everything that follows a successful claim, so the shape of a save is lost.

I want prepare to read as the sequence the comment above it will state. First it refuses a target that must not be replaced, then it sweeps, then it claims a name, then it writes and proves. I am pulling out three private steps: mayReplaceTarget, sweepLeftovers and claimTemporaryName. The header needs their declarations, and it needs a forward declaration of platform::NewFile because claimTemporaryName returns it. mayReplaceTarget still sets existed_ and mode_, so later code uses existed_ where it used facts.exists. Those are the same value. claimTemporaryName keeps trying while the result is NameTaken and returns the first other result along with its why. That matches the old continue and break. With every name taken, it returns NameTaken and the why from the last claim, as before.

Once the loop no longer owns the claimed name, the write has to get the path from elsewhere. I plan to pass temporary_->path() to write_. I still need to confirm that path() returns the name just claimed, even when the claim failed partway. I considered returning the name from claimTemporaryName instead. But temporary_ already holds it, and a second out-parameter would clutter the call for nothing.

The branches after the claim must stay exactly as they are. The in-place fallback happens only when the result is NotAllowed and the target existed, with the same Warning line. Any other result that is not Created gives the "Unable to make a new file beside" line. That line goes through refuseUnwritable only for NotAllowed, so a caller that set leaveUnwritableToCaller still hears nothing from us in that case. This quiet path is why I am also rewording the comment on prepare. It now says an Error line comes with false, except for an unwritable target when the caller reports that itself. A failed write or proof still discards the temporary file and logs "was not written whole … the old file is kept."

sweepLeftovers gets the longer explanation that was missing. A killed save leaves its file under a temporary name and nothing else removes it, so the names fill up. Saves in other runs are protected by their locks, which removeLeftover checks. Saves in this run are protected by isSavedNow, because a file being saved may itself carry a temporary-style name. The platform side gets matching order comments and is regrouped into a save by a new file and a save in place. That regrouping moves code but should not change it.

Tests should pin down the behavior that must not move. A refused target logs its reason unless the caller reports it, and leaves no temporary file. A leftover under a free name is removed with the Warning, while a name this run is saving survives. When every name is taken, the result is the "Unable to make" Error. NotAllowed on a missing target is refused without a line when the caller asked for that. NotAllowed on an existing target falls back to writing in place. A failing writer leaves the old file and no temporary behind.